When a CSV import fails, the error box only says the import failed and the data should be checked. It does not say why, or that records read before the failure were kept. A completed import also says nothing about rows skipped or changed. Users need to know both.

Today DecideImportOutcome shows MsgImportFailed with the read error for a failed import, and MsgImportDone with the count for a completed one. Nothing else reaches the user. The reader probably knows why it stopped, for example a row whose password has a character that can't be saved. It also knows which rows it passed over. That knowledge goes no further. When the failure comes part way, the records already appended stay in the file, yet the box reads as if nothing was imported.

I'll add two string parameters. failureReason goes on a new line after the failure's words. When appended > 0, a line built from the new MsgImportKeptBefore states how many records were kept. tallyText is appended straight after the done message, so the caller supplies any separator it wants. Both parameters default to empty in the header, so callers that don't pass them behave as before, except that a failed import that had appended records now also states how many were kept. They are only extra arguments to the one decision function, which keeps all the wording in one place and leaves the function pure and table-testable. The flush-failed paths return before either text is used, which is right because nothing was kept there. The tests gain reason and tally columns. They should pin the line breaks, the kept-before line appearing only when records were appended, and empty strings leaving the old text unchanged.